The designer's Preview ignores a template's dialog pages. It prepares the report straight away, so the designer never sees the questions the report asks. Users of the report do see them. Preview should run the report the way its users will, with its dialog pages asked first. If the user cancels a page, no preview should appear.

At present TfrxDesignerForm::showPreview builds a preparer, reports an error if that fails, and then prepares the report under runWithProgress. Dialog pages are never shown, so the preparation has no answers. The report-job path is gaining dialog support on ReportPreparer: hasDialogs(), and runDialogs(host), which keeps the answers for every later prepare. I want the preview to use the same mechanism and not a separate one. So after the preparer check, if hasDialogs() is true, I create a ui::WidgetDialogHost parented to the designer and call runDialogs. If it returns false, the user cancelled, and I return quietly without showing an error message. The answers then flow into the prepare call automatically. That means I need to include DialogPageForm.h.

The dialogs have to run on the GUI thread, before the progress worker starts, because they are modal widgets. A template with no dialog pages must behave exactly as it does now. A test should show that Preview displays the dialog page first, and that cancelling it produces no PreviewForm.